The web search helper still calls its search-text parameter by the Danish name `tekst`, while nearby code uses English names. The parameter should read `text` in both the declaration and the definition. Behaviour must stay exactly the same: the same URLs for YouTube, Google and the maker-site search, and an empty URL for blank text.

Right now `searchUrl` takes its search text as `tekst`. It returns an empty URL when the trimmed text is empty. Otherwise it builds a YouTube `search_query` URL or a Google `q` URL. For `WebSearch::Tarnivo` it puts `makerDomain()` and ": " in front of the text. The header declares the same parameter name. The neighbouring code is moving its parameters to English: `navn` becomes `name` in the rename rules, and `mappe` becomes `folder` in `setFolder`. So this parameter should say `text` as well.

This is a pure rename. Every use in the body switches to the new name, and the header declaration changes with it so the two stay in step. Nothing about trimming, the switch cases, or the final empty return changes. No caller is affected, because parameter names are not part of the call. Any existing test of `searchUrl` should keep passing as it is. That includes a blank-input case, and for the maker-site search a check that the domain prefix is still there.